The radius written for DXF arcs (group 40) sometimes differs in the last digit depending on which build produces the file. The same drawing should give byte-identical output from every build, so outputs can be compared and diffed reliably.

Right now writeSegment computes an arc's radius with std::hypot on the offset from the arc's start point to its centre. The builds' hypot implementations round differently and disagree in the last digit, so the group 40 value of the same arc can differ between builds. A square root is correctly rounded in both builds, and so are the multiply and add. If I compute sqrt(dx*dx + dy*dy) myself, the result is the same bit pattern in every build that does not fuse the multiply and add.

I'll put that in a small helper next to checkLayer, with a comment explaining why it avoids hypot. The cost is that hypot's overflow and underflow protection is lost for huge or tiny coordinates. Drawing coordinates are nowhere near those ranges, so I accept that. It is probably worth checking whether other writers still call hypot for output values. A test should write a known arc and pin the exact radius text, ideally with values where hypot and the plain formula are known to disagree.